The keyboard run test still sets the lock through a free-standing global `verrou_actif`. Project-wide state is being moved off the loose shell globals and onto the open project, and the lock now belongs there. This test has to follow the move so that it keeps compiling and keeps checking the locked path.

The test posts function keys through `clavier_run`, then sets `verrou_actif = 1` and checks that keys 112 and 27 return 0 and start no timers. That global used to come from the shell globals header. `clavier_run` and `prepare` now read the lock as `projet().verrou_actif`, so the test's write has to reach that same field. If it does not, the test either stops compiling or sets a flag the code never reads, and the "nothing while locked" check loses its meaning. The sibling `FileCommandes` test switches to the same accessor.

The fix is small. I include the open-project header and assign `projet().verrou_actif = 1`. I will not add a local alias or keep the old global as a shim, since that would bring back the split state the move is meant to remove. The existing expectations stay as they are: return 0, no timers while locked. They pin that `clavier_run` honours the project lock. The fixture in `run_essai` probably needs a look, to be sure it resets the flag between tests.